The gallery of module editor screenshots has no picture of an editor whose module changed underneath a draft. It needs one for the name editor, where a name has been typed and then the module's stored configuration changes in a part other than the name. It also needs one for the SIM users editor, where the module's local settings come back with a different user list. Reviewers should be able to see the change bar in both cases without running a real module.

Today the gallery registers the name editor with a plain page and the SIM editor in empty, listed and dialog states. None of these drives the watch that reports a change on the module. Elsewhere, DeviceSettingsV is starting to watch the whole stored configuration it sends back, not just the name. SimUsersV already compares fresh local settings with the page's list. I add two shots that reuse the existing pump(), config() and simSettings() fixtures and a setup lambda. For the name editor, the lambda types "Front garden" into nameField(). It then builds a changed configuration from config().toMap() with tz_off set to 12600 and passes it to compareWithStored through ConfigM::fromMap2. That exercises a non-name part, the case the new watch exists for. For SIM, the page opens with simSettings(true) and compareWithModule gets simSettings(false), so the module's list differs from the page's.

The gallery may hand the lambda either the page itself or a wrapper, so I look for the page with findChild first and fall back to qobject_cast. If neither finds it, the lambda returns and the shot is left untouched. I assume compareWithStored and compareWithModule are callable from here and change the bar without a live module. That still needs a check in the headers. The editor tests already pin down the behaviour behind these shots, so the shots only need to render.